Converting a General employer to an ALE employer cuts every employee's first and last name to 17 characters. Form 1095-C takes 20 characters for each. Names of 18 to 20 characters are shortened for no reason, and the completion box reports them as cut. A name with an apostrophe, such as "O'Brien", should be counted the way it is filed, so a mark the filing leaves out does not push it over the limit.

The conversion should keep any name the form takes and cut only longer ones, to the form's length. The completion list, its count and the ALE employee page's last-name box should follow the same limit.

Today the General to ALE conversion sends the Name and LName pairs through a `First17` rule, so `ForAle` keeps the first 17 characters of each. `NameCutForAle` calls a name cut whenever that rule changes it. The completion box tells the user that names were longer than "the 17 characters Form 1095-C takes". That limit is wrong. The ALE page's first-name box already takes 20 characters and files them whole, while its last-name box still stops at 17. A conversion therefore cuts names the form would accept, and the user is told so in a list.

The limit should be the filing's 20 characters, counted as filed. A plain `FirstCharacters(text, 20)` would still cut "O'Abcdefghijklmnopqrs", which is 21 characters but 20 once the apostrophe the filing drops is left out. So I want a rule that keeps the text whole when its filed length fits and cuts it only otherwise. The shared name-character code is probably the right home for that length check, so the conversion, the page and the filing agree. I'll confirm what it counts before relying on it. Renaming the rule from `First17` to something that says "as filed" keeps the old number from lingering. I am not inventing a second count inside the conversion, because two counts would drift apart.

Edge cases follow from that. A name of exactly 20 characters, like "Montgomery-Whitfield" or "Alexandria-Christina", is kept and no longer listed. A 21-character name with no apostrophe, like "Bartholomew-Alexander", is still cut, to "Bartholomew-Alexande". A long name that is cut is cut by plain characters to 20. Whether an apostrophe inside the first 20 should stretch that cut is something I'll leave as it falls out of `FirstCharacters`. The tests only pin down names that are kept whole or that have no apostrophe. The middle name keeps its one-character rule.

Other places must agree. The completion note's text changes to 20 characters, for both the one-employee and the many-employee wording. The ALE general page's last-name field goes from 17 to 20 to match the first name. Otherwise a converted 20-character last name would show in a box that refuses it. That page test should type 20 characters plus one into both boxes, expect the extra one dropped, and check that the name is stored and written as `PersonLastNm` whole.

In the conversion tests, the round-trip case with "Name"+tail and "LName"+tail should expect `substr(0, 20)`. The listing test needs the apostrophe case. "Vanderbilt-Ashworth", at 19 characters, would simply stop being cut, so I'll replace it with "O'Abcdefghijklmnopqrs" to show that a name over 20 raw characters but 20 as filed is neither listed nor cut. The count then drops to 31: Lee's first name plus the thirty Wolfeschlegelsteinhausen rows.

The first listed lines should become "Lee, Bartholomew-Alexander  is now  Lee, Bartholomew-Alexande" and the first Wolfeschlegelsteinhausen line cut to "Wolfeschlegelsteinha, Maximiliana-Bartholo". The stored records should back the box. Employee 0 keeps its 20-character names whole, employee 2 holds the cut first name, and employee 3 holds the apostrophe last name unchanged. The nothing-cut case keeps its plain box. The comment above the test should describe the 20-character, counted-as-filed rule.